When reading a message whose table is not installed (no standard for its version and release, or no table for its type), the reader fails in a way that says nothing useful. It should report what was looked for and how to add the missing directory release, so users can fix their installation.

Today StructureFileFor selects a standard from version and release alone and returns an empty name when none fits. It returns a path into the standard's directory even when the .MDT file is not there. The driver then goes on to load whatever name it got, and the failure that follows surfaces as a table or open error. There is nothing to tell it apart from a broken table. Service messages such as CONTRL also miss out when their release carries no table, so I am switching to a catalogue lookup by type as well.

I want the reader itself to notice the gap when the structure file is requested. If the name is empty or the file does not exist, it records MissingDefinition and MissingDefinitionHint, built from S009, and clears both once a table loads. The reader only records; it does not throw. That keeps throwing a policy for its users. The read session throws ENoDefinition from OnGetStructureFile and reports the hint under its own code. Tests should pin down three things: an unknown release gives the no-definition code with a hint, a missing type within a known standard does the same, and a later successful load clears the fields.